The page fetcher can only trust HTTPS servers whose certificates chain to the system's certificate store. A server with its own or private certificate, such as a local test server, cannot be fetched at all. Callers should be able to name a PEM bundle to trust instead.

In SingleRequest, CPageFetcher turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. Curl then checks the peer against its default CA store. Nothing lets a caller point it elsewhere, so a self-signed server always fails and there is no way to exercise HTTPS end to end. I don't want to loosen verification to get there. The better choice is to keep both checks and only change what the certificate is checked against. So I store an optional caBundle_ path on the fetcher, filled by a setter next to SetReadTimeoutMs. SingleRequest passes it as CURLOPT_CAINFO only when it is non-empty, so the default behaviour stays as it is. The easy handle appears to be reused across requests, which means every request sets this option again right beside the other TLS options.

The test server needs a TLS mode. That means a constructor that takes a cert and key and builds an httplib::SSLServer. Its Url has to return https. Shared setup moves into Init. The tests generate a throwaway certificate for 127.0.0.1 with openssl. One test checks that an untrusted server is refused and receives no request. The other trusts the bundle and checks that a relative redirect resolves to an https address on the same host, and that the final page arrives.